The peak-analysis state header has comments that point to "Part 5.3" and "Part 2.2". Those section numbers mean nothing to someone reading the code alone, and the rest of the analysis headers are dropping such references too. These comments should name what each field serves in plain terms, so the header explains itself.

In PeakAnalysis, three field comments lean on outside section numbers. The one on continuum says it is kept for Part 5.3, and the one on foundPeakCount says it is kept for the end-of-acquisition logic (Part 2.2). The companion headers are being reworded to say "the re-analysis" in place of "Part 5.3", and ReanalysePeaks is the step that reads the continuum heights at the region edges. So the continuum comment should say it is kept for the re-analysis. The foundPeakCount comment only needs the parenthesised reference dropped, because "end-of-acquisition logic" already says what the field is for.

The smoothedSpectrum comment still mentions Parts 5.3 and 5.4. It probably deserves the same treatment, but I'm keeping this pass to the two lines above and will look at that one separately. Only comments change here, so behaviour is identical and there is nothing for a test to pin down.